The notes pad is still a placeholder. It only keeps the text of the file it loads, and the script message with type -1 tells the user the pad is not available. The pad should become a real editor. Asking for the notes file again should bring the pad that already shows it to the front. A file that fails to open should not be treated as loaded. Closing the program should first ask each open pad about its unsaved changes, and a pad the user keeps open should keep the program open too.

Right now the main window's LoadNotes calls SetDocumentFile and then LoadFromFile without checking whether the load worked. The stub LoadFromFile returns nothing, so a failed read still leaves the pad bound to the path. With the real pad moving to its own header, LoadFromFile reports success. I check it before binding the file and return false on failure, so the startup notes path stays clean. The constructor also has to route qvMsg type -1 to ShowTextInNotesWindow. It does that by reading the current scriptDialogs() set, filling in notesWindow and installing it again. This keeps the other dialog entries as they are rather than replacing the whole set.

In FormCloseQuery, the pads that are already open need to get their close question before anything else. If CloseAll reports that one stayed open, I refuse the close. Only after that does the existing startup-notes check run. MainActions::notas makes the same change: it reuses the pad that already has that file and checks the load result there too. Tests should cover the close question for each possible answer, a failed open leaving the file untouched, and one pad per file. They should also check that a script message opens a pad.